Bitmaps that use the later headers of the oldest kind with 24-bit run-length coding (compression 4) are refused today, even though the format describes them. They should open like the 4- and 8-bit run-length bitmaps do. Pixels that the codes pass over should stay transparent, and a file cut short should still be refused.

Right now the header reader turns compression 1 and 2 into separate Rle8 and Rle4 codings. readRuns hands walkBmpRuns a single flag that says whether the codes are 4-bit, and it always looks each value up in the palette. Compression 4 is not recognised, so 24-bit run-length files fall through to "no picture". I could add a third enum value and a third flag, but the walker only really needs the depth. So I'll fold the three into one Runs coding and pass header.bits to walkBmpRuns. In readRuns, a depth of 8 or less still means palette indices. Anything deeper is a packed colour, and it gets 0xff000000 ORed in so the pixel is opaque. Compression 4 also means JPEG in headers of 40 bytes or more, so codingOf should accept it only for the non-Windows header at 24 bits.

Every place that compared against Rle8 or Rle4 has to switch to Runs: readBmp, readRuns, readIconBmpHeader and bmpIsWhole. The walker itself has to learn how 24-bit runs and absolute blocks lay out their bytes, including the padding, and I still need to check that. The tests should decode a 3 x 2 picture made of a run, an absolute block, and skipped pixels left clear, with the channel order pinned down. The "24-bit run-length codes" case also has to come out of the refused list.